The ledger month browser shows each entry's date in ISO form, such as 2026-03-05, while the date field above the grid and the rest of the program use the Polish day.month.year form, 05.03.2026. The two forms side by side are confusing, and users read and type dates in the Polish form. The grid's date column should show dates as dd.MM.yyyy, zero-padded. Booking-day order, paging, and searching must keep working as before. The date picker above the grid should behave like the program's other date fields.

Today the ledger tests read the first grid column as a display string and expect the ISO text: 2026-03-05 when the window opens, 2026-03-12 after inserting through the editor, and 2026-03-27 for the entry the search finds beyond the pages already read. So the model probably hands the date column out as an ISO string, or as a QDate the view formats by default. Meanwhile MonthBrowser builds DateEdit1 as a QDateEdit with its own display format of dd.MM.yyyy. The grid and its own filter field already disagree.

I want the model's display role for the date column to produce dd.MM.yyyy. The underlying value and the ordering by booking day should stay as they are, so only the text changes. Separately, DateEdit1 becomes the shared shell::ui::DateField, of the Required kind, instead of a hand-configured QDateEdit. That gives it the same typing behaviour as the company data window's date fields. With the shared field, the dd.MM.yyyy format and calendar setup no longer live in MonthBrowser. The tests then include the date field header instead of QDateEdit, because they reach the toolbar's date widget through that type. The company data test is in the same position and needs the same include.

The tests should pin the exact text in all three places: the opening month, the freshly inserted row the grid lands on, and the row reached by searching past the fetched pages. Together they show that day and month keep their leading zero and that the format holds for rows loaded late. The other assertions stay unchanged and should keep passing: the row count, the number column, blank zero amounts, and the "Źródło" header. They show that only the date's display changed.